A late-bound client that asks the media file writer for IQuorMediaFileWriterSeal cannot drive it the way it drives IQuorMediaFileWriterOptions. The seal interface's settings should be reachable by name through their own dual interface and bound from that interface's own description. The writer's other methods should not answer there. Scripting and automation clients need to set a signing key. They should also get its errors, such as a missing key file, back as ordinary failures.

Today the writer derives from CQuorDispatchObject with IQuorMediaFileWriter, IQuorMediaFileWriter2 and IQuorMediaFileWriterSeal, so SetSigningKey is an override on the writer itself. Its QueryInterface already answers IQuorMediaFileWriterOptions with a member object that shares the writer's reference count and is late-bound from its own description. I want the seal to work the same way. I take IQuorMediaFileWriterSeal out of the base list and give it a member object that forwards to the writer's SetSigningKey, which stays on the writer as a plain method. QueryInterface then hands out that member for the seal identifier. I could leave the seal in the base's list, but the options interface already has a member pattern, and following it keeps each interface's dispatch table tied to its own description. The header comment and the QueryInterface comment need updating to match.

The client test should pin down three things. First, QueryInterface for IID_IQuorMediaFileWriterSeal returns S_OK and an IDispatch. Second, SetSigningKey on a missing file comes back through Invoke as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and an empty string is accepted. Third, a name from the options interface such as SetDurable fails with DISP_E_UNKNOWNNAME, which shows that a name from the options description does not answer on the seal. I extend the existing options test to cover this rather than start a new one, and rename it. The seal tests that use the interface directly should keep working through the typed pointer. Reference counting through the shared member probably needs a look as well.